The menu command identifiers live in a plain unscoped enum inside the tolvane namespace, named kCmdReadBatchInput, kCmdClose, and so on. Because the enumerators leak into the enclosing namespace, they can clash with other identifiers there. The graph layer is about to name its own commands, so a clash is likely. The command IDs should sit in a scope of their own, and the menu table should refer to them through that scope. The numeric values must stay exactly as they are, because dispatch and any saved state depend on them. Menu behaviour should not change.

Today the menu-building file describes every menu through the kRows table. Each row carries a stage mask, a top-level menu title, an item kind, a command ID and a label. The command IDs come from an unscoped enum Command in the tolvane namespace, with names like kCmdCoefficientTrace = 101. An unscoped enum puts every enumerator directly into tolvane. The kCmd prefix is the only thing stopping them from colliding with other names in the namespace. The graph layer is going to name its own commands, so that single flat namespace is the real problem.

I want the IDs to become inline constexpr ints inside a nested tolvane::cmd namespace, with the prefix dropped: cmd::kClose, cmd::kCoefficientTrace, and so on. I could have used an enum class instead, but each row stores the ID as an int, and dispatch is a std::function<void(int)>. An enum class would need a cast at every use, while plain int constants drop into the existing table and signal unchanged. The nested namespace gives the scoping, and the cmd:: qualifier reads clearly at the use sites. A brief comment at the namespace will say why it exists, so nobody folds it back in.

The values must carry over exactly: 5, 6, 7, 11, 12, 13, 30, 31, 33, 34, 101–105, 107, 108 and 110–113. The gaps (no 106 or 109) are deliberate, and I keep them as they are. The kRows table needs every command reference rewritten. kClose shows up three times there: once in the Visualize menu and twice in Window, for the kOnScroll | kOnPath row and the kOnGraph row. All three must become cmd::kClose. kCreateReport and kCloseAll are not used in this table, but they still move into cmd. Any other file that uses the old kCmd names probably needs the same rename, and I'll grep the project for kCmd to catch them. Separator and GreyedTopLevel rows keep their literal 0.

While I'm in the header, buildMenuBar declares its windowList parameter as std::function<void(class QMenu*)>. That elaborated type specifier happens to work, but it is odd. I'll add a proper class QMenu forward declaration next to QMenuBar and QWidget, and write plain QMenu* in the signature. In the implementation, the connect call that wires QMenu::aboutToShow to windowList is overly long, so I'll wrap it across two lines. That call is still only made for MenuStage::Graph when windowList is non-empty. LineThicknessDialog::ok gets the same kind of tidy-up, moving from a one-liner to a braced body with no change in behaviour.

One edge case matters. Code that relied on the old enum type Command, for example a function taking a Command parameter or a switch over it, will stop compiling once the type is gone. That is acceptable, because the compiler will point to every site and each one can switch to int. Nothing should depend on implicit enum-to-int conversion, since the table field already takes an int.

For tests, the useful check is that menuRows returns the same sequence as before: each row's command ID should equal the old numeric value at the same position. A small table-driven assertion of this kind would pin down the IDs, for example cmd::kSelectShape == 113, cmd::kClose == 12 and cmd::kCascade == 31. It would also confirm that building a Graph-stage bar still fills the Window menu when windowList is supplied.